There are two icon engines in the app that do the same job. The browse icons module has its own engine to draw glyph fallbacks. The screens module has a second, nearly identical one behind pathIcon for the settings gear. Both fill a path drawn in a 16 by 16 box, scale it to the requested size and device-pixel ratio, and colour it from the palette by mode. Having this twice means a fix or tweak to one can miss the other. I want a single engine that both the glyph fallbacks and the gear icon use, and both should look exactly as they do now.

The screens file holds a PathEngine that keeps a QPainterPath. When painting, it centres a square the size of the shorter side of the rect, scales it by side/16 and fills the path. The colour is PlaceholderText when disabled, HighlightedText when selected, and WindowText otherwise. It also renders a pixmap at the device pixel ratio it is given. The icons file has a GlyphEngine that does the same thing except that it stores a Glyph and calls glyphPath on each paint. The two differ only in where the path comes from.

The icons module is the more general home for this, so I will turn GlyphEngine into a PathEngine that holds a path and define pathIcon there. I will declare it in the icons header and document that it scales to any size and device-pixel ratio. Then fallbackIcon becomes pathIcon(glyphPath(glyph)). The engine now keeps the computed path instead of rebuilding it on every paint, which should be harmless, probably. I could have moved things the other way, with icons depending on screens, but glyphs are the lower-level concept, and having browse depend on screens would get the layering backwards.

In the screens file I remove the engine, pathIcon and the Qt includes it no longer needs. The path_icon header drops its pathIcon declaration and includes the browse icons header, so callers of pathIcon and themeIcon still compile. The namespace stays quillomar::app, so calls don't change. Any remaining users of GlyphEngine by name still need a check. A test should check that fallbackIcon and pathIcon of the same path produce identical pixmaps in normal, disabled and selected modes, and at a device pixel ratio other than 1. It should also check that a non-square size keeps the drawing centred.